The numeric version comparison is duplicated. The update-required check has its own copy of the component-by-component loop, and the full version comparison that handles pre-release tags has another. One shared three-way numeric comparison is wanted, so that the two cannot drift apart and give different orderings.

Right now `isVersionOlder` splits both strings with `versionComponents`. It walks up to the longer length, treats missing components as 0, and returns `x < y` at the first difference, or false if the versions are equal. The pre-release-aware `compare` elsewhere calls `UpdateRequired::versionComponents` and repeats the same loop, returning `p <=> q` instead. The only difference is whether the result is a bool or a three-way order. The three-way order cannot be built on the bool without losing information, because a bool "older" cannot tell equal from newer. So I'll expose a `compareVersions` returning `std::strong_ordering`. `isVersionOlder` becomes `compareVersions(a, b) < 0`.

The other `compare` then calls `UpdateRequired::compareVersions` on the numeric parts. It returns early when the order isn't equal and keeps its pre-release tie-breaking as is. The function has to be declared in the header where `versionComponents` is exposed, which still needs a look.

Tests should pin down three things. Trailing zeros count as equal, so "1.2" and "1.2.0" compare equal. Ordering is numeric, not lexical, so "1.10" is greater than "1.9". `isVersionOlder` stays false for equal versions.